When a print layout places a column outside the allowed range, or writes into a column that was never defined, the page composer refuses it with a fixed English message. Players who run the program in another language see these errors in English. The same is true of other print, download and parsing errors. These refusals should appear in the player's chosen language, like the rest of the program's messages.

Today `DefineColumn` and `column()` build their `PrintError` text by concatenating English strings with `std::to_string`. The range check rejects `c < 1 || c > kColumns` and gives "Column value must be between 1 and N." The undefined check in `column()` gives "Column N is not defined." That check matters because an undefined column would put a mark at the left edge of the coupon. So the error itself is important, and it should reach the player in a language they read. The program already has a message catalogue reached through `core/messages.h`. I plan to look up texts with `core::Msg` by number and fill them with `core::FormatMsg`. The print preview, the downloads and the page parser are being moved to the same scheme, and this keeps the composer consistent with them.

I'll give the two message numbers named constants in an anonymous namespace, each with a comment holding its English text, so the numbers don't appear bare in the throws. The range message is thrown from two places and should use the same id in both. The integer arguments, `kColumns` and `c`, are cast to `long long`, which is probably the type the format list expects for `%d`. Someone still needs to add entries 4028 and 4029 to the message tables for every language. A test should throw for column 0, for `kColumns + 1` and for an undefined column. It should check that each message carries the right number, and that the English text reads exactly as it does now.